The skin check that every weighted bone index names one of the skin's bones only looks at the first maxWeights slots of each vertex. A nonzero weight sitting past those slots can be sorted into use later and then name a bone the skin lacks. The check should cover every weight slot a vertex has.

WeightedBonesInRange walks each vertex and, for k below s->maxWeights, requires that a nonzero weight in vertexWeights[4 * v + k] have a BoneOf index below numBones. Slots from maxWeights up are never looked at. Sorting a vertex's weights can move one of those slots into the range that is used, and then an unchecked bone index becomes live. So the check has to cover all SKIN_MAX_WEIGHTS slots. That is cheap and stays correct however maxWeights and the sort relate. I prefer this to clearing or clamping the extra slots on read. That would change data that a read-back-and-rewrite comparison, like the fuzz round-trips elsewhere, expects to stay the same. Zero weights in any slot still pass, as before.

I also update the comment to explain why the unused slots count. For a test, a skin with maxWeights of 1 and a nonzero weight in slot 2 whose bone is at least numBones should now fail the check. Moving that bone below numBones should make it pass.